Importing a large folder, whether by drop, "Add files", "Add folder" or a recent folder, freezes the import page while every folder is scanned and every file probed. The page should stay responsive during that work. The tracks should still arrive complete, with the same warnings as today, and several imports started in a row should land in the order they were asked for. The existing import tests must keep checking the same behaviour once imports no longer finish at once.

Right now the tests call `page->importPaths ({ dir })` and check the result on the next line: `idOf (file)`, `track (id)->cueId`, `selectTracks`, or `lastQuestion()` after a second import of the same folder. That only works because the import finishes before the call returns. I am moving the scan and probes onto the page's own one-thread import pool. The result then reaches the message thread later through `finishImport`, and `isImporting()` reports whether any import is still pending. Once that is in place, every assertion after a bare `page->importPaths` would race the job, and would usually see no track at all.

I would rather not have the tests call `finishImport` with a hand-built result, because that skips the real scan and probe path. Instead the fixture gets an `importPaths` helper. It starts the import on the page and then runs the message loop until `isImporting()` is false, probably with a time limit so a stuck job fails the test instead of hanging it. Each test then reads exactly as before. The re-import case matters most: its "One split file was not imported" question only appears after the second scan has finished. The tests should pin down that the tracks and warnings come out unchanged once the wait ends. When the page is torn down, any queued jobs are removed and the wait cursor is cleared, so a fixture that ends mid-import should not leave anything behind.